The World record has grown into a flat heap of loosely related fields. The sound clips and the M switch are separate members, and the last hit point, its hit area and its source are four more. The fire code also sits under tools/. Grouping related state makes ownership clear and lets the sound loader work without needing a whole World. Behaviour must not change.

This test file checks the M sound switch. It reads `w.soundOff` directly and includes `tools/fires.h`. As part of the reorganisation, the clip array and the off flag move together into one sound-bank member. That lets `fillSlot` and `loadSoundBytes` take the bank on its own, and those loaders probably only need the platform pointer and the clips. The fire headers move under a `fires/` directory. So here I only update the include and read `w.sounds.off`. The assertions stay as they are: twelve stops when M switches off, the "Sound on" notice when it switches back on, and the burning loop restarting once while fires burn.

Elsewhere, the hit fields become one strike value, `lastStrike`, holding x, y, a named-side box and a source. The start-up test and the JSON dump then read `left`/`right`/`up`/`down` instead of array indices. The dump keeps its old keys (`soundOff`, `hitX`, `hitBox` in left, right, up, down order) so stored dumps still compare. The start-up, frame and tear-down declarations leave world.h for world/frame.h, and every caller still needs a look to pick up the new includes.